The end-of-input-iMCU-row step (advance the row counter, start the next row or finish the input pass, then report row-completed or scan-completed) is copied into both the full-buffer consume path and the one-pass decompress path. These copies can drift apart. I want one shared definition so both paths end rows identically. Decoding behaviour must not change.

Right now consumeDataFull and decompressOnePass both end with the same tail. Each increments session->inputIMCURow and compares it with totalIMCURows. While rows remain, it calls startInputIMCURow and returns kRowCompleted. Otherwise it calls inputController->finishInputPass and returns kScanCompleted. startInputIMCURow already sits in the coefficient controller's internal header, so the natural fix is a companion function next to it. It goes in this file and is declared in that header, so the output-side file can call it. One-pass still bumps outputIMCURow itself before calling the helper, and that ordering has to stay the same. I prefer a function over a macro or inline duplication because the control flow, including the early return, lives in one place.

While I'm here I'm also dropping the explicit nulling of coefBitsLatch in initDecoderCoefController. The object is built with value-initialisation (CoefController{}), so that field probably already starts null, but I should confirm it. Tests should check that both modes still return kRowCompleted for each row but the last and kScanCompleted on the final row. They should also confirm that finishInputPass is called exactly once.